The complex FFT in the rilk namespace works, but its inner loops are scalar throughout. Each twiddled split-radix stage handles one butterfly at a time, and the final bit-reversal reorder uses a carry-propagation loop plus element-wise swaps. On x86 targets with SSE2 this leaves most of the available throughput unused for large transforms. I want the transform to run noticeably faster on those targets while giving the same results to float rounding, accuracy included. Non-SSE builds must still compile and behave exactly as they do today.

Right now `twiddledStage` walks `count = m/4` butterflies one at a time. It calls `lButterfly` on each with twiddles w1 = w^j and w3 = w^(3j), advances both with a `Rotor` step, and re-seeds them from `theta * start` every `complexReseedInterval` points so float drift stays bounded. `kernel16` makes four scalar butterfly calls. `bitReverse` keeps a second index j, updated with a while loop over set bits, and swaps real and imaginary parts as separate floats. None of this is wrong. It just processes one complex value per operation where SSE2 could process four.

Four consecutive butterflies in a stage touch four consecutive complex values in each quarter. So I can load two 128-bit vectors per quarter and deinterleave them into real and imaginary lanes with shuffles, do the arithmetic once, and reinterleave with unpacklo/unpackhi on store. The twiddles then have to be per lane: lane k holds w^(j+k) for w1 and w^(3(j+k)) for w3. After each block of four, w1 advances by w^4 and w3 by w^12. The hard part is getting those lane offsets and steps accurately. Calling sin/cos for each of them in every stage would cost time. Repeatedly multiplying float rotors would add error that the reseed interval no longer covers. So I carry the stage's unit step e^(±2πi/m) in double precision down the recursion. `splitRadix` squares it once for the m/2 child and again for the two m/4 children. Inside a stage, u2, u3, u4, u6, u9 and u12 are a few double multiplies, each rounded to float only at the end. `complexTransform` seeds the top step with a single double cos/sin. The block start is still re-seeded with `Rotor::seed`, and the offsets are spread onto it. That keeps the existing reseed interval meaningful.

I put everything behind an `RILK_OOURA_SSE` switch, enabled by `__SSE2__` or `_M_X64`, and keep the scalar path under the else. The new `unit` parameter is then unused on non-SSE builds and gets `[[maybe_unused]]`. I considered a generic vector abstraction, but the code only needs one SIMD flavour, and raw intrinsics keep it readable. `kernel16` also fits exactly into one quad butterfly: j = 0, 2, 4, 6 in float offsets means four consecutive points. I build its constant twiddles with `_mm_setr_ps` in the same order as the scalar calls, keeping the sign `s` on the imaginary parts.

Edge cases: the quad loop steps j by 4, so `count` must be a multiple of 4. Twiddled stages only run for m ≥ 32, giving count ≥ 8, and `complexReseedInterval` must also be a multiple of 4. That constant is not in these lines, so I still need to check it. The unaligned loads and stores matter because a + j offsets are not guaranteed to be 16-byte aligned.

For `bitReverse` I use the fact that incrementing i flips its trailing ones plus the zero above them. The reversed index therefore flips the same number of bits from the top, which is `size - (size >> (ctz(i)+1))`. Looping i from 1 to size−2 is enough, because indices 0 and size−1 are fixed points. The caller only reorders when m > 2. I swap each complex pair as one 64-bit word via memcpy, which avoids aliasing trouble. For MSVC without the GNU builtin I add a small fallback ctz loop. It is only ever called with i ≥ 1, so it cannot spin forever.

Tests should compare forward and inverse transforms against a reference DFT, or against the scalar build, across all power-of-two sizes. That must include sizes spanning several reseed blocks. Tests should also check the round-trip error stays at its current level, and that `bitReverse` produces the exact permutation for small m such as 4 and 8 and for large m.